The filter design window cannot print yet. Its Print Response and Print Coefficients buttons should let the user choose a printer, or a PDF, and produce the report of the design on screen. While the pages are drawn, the window should show which page it is on and let Escape cancel. Closing the window mid-print should stop the report cleanly rather than leave it half-written. Right-clicking the coefficient list or the main graph should offer that control's design actions: copy or export the coefficients, save or copy the graph, measure the design. Today the window's only right-click menu is About.

Today the window knows one busy state, `jobRunning_`, set while a design runs on the worker thread. `Forward`, `RunPendingFocusCheck`, `AcceptByEnter` and the event filter all check it, so the window swallows input and only Escape gets through, setting `cancel_`. The context menu ignores where the click landed and always shows the About item. Nothing connects the print buttons to anything, so the logic has no desktop side for a print and none for the design actions a right-click should offer.

Printing is a second kind of busy work, but it runs differently. The report is drawn on the GUI thread, inside `PrintReport`, which calls back after every page. Rather than add a second flag to every check, I introduce `Busy()` as `jobRunning_ || printing_` and swap it in wherever `jobRunning_` guarded input. Escape then has to know which job to stop: it sets `cancel_` when a design runs and `printCancel_` when a report is drawn. The progress callback, `ShowPrintProgress`, updates a label reading "Printing page N of M" with "Esc cancels" under it. It processes events at most about every 16 ms, using a `QElapsedTimer`, so Escape is heard and the window repaints without paying for an event loop pass on every page. The callback returns `!printCancel_` so the print job stops. `printing_` only turns true on the first callback, after the print dialog, so the dialog itself is handled as a modal box through `modalDepth_`, as the other dialogs are.

The progress label sits where the design's processing text sits, centred on the place of `kProcessingText`. It is enlarged to fit two lines and the widest count I allow for, "Printing page 99999 of 99999". It fills its background and gets a frame so it reads over the graph. A hide has to repaint that rectangle at once, because the loop may not return to the event loop for a while.

Edge cases matter here. Closing the window mid-print must not destroy the widget while `PrintReport` is still on the stack. So `closeEvent` ignores the close, sets `printCancel_` and `closeAfterPrint_`, and after the job unwinds I queue `close()`. Messages from the print job come through a small `PrintMessages` adapter onto `ShowBox`, using the stop icon for numbered messages and information for success texts. Any box first hides the progress and clears `printing_`, so the box is not drawn under a stale count and input is not blocked while it shows. Tests must not open a real `QPrintDialog`, so I let them inject a `PrintDialogRunner` through `SetPrintDialogRunner`. By default the Qt runner shows over the window. The printer is set up with a default PDF path per report kind.

For the right-click menus, `DesignMenuAt` walks up from `childAt` to find whether the click landed on the main graph or the coefficient list. Anything else falls back to the About menu. The items come from the logic's `DesignAction` table, filtered by control and enabled by `Offers`. `RunDesignAction` checks `Offers` again, since the state may have changed while the menu was open. It raises `modalDepth_` around the dialogs so focus-loss checks stay quiet, and handles the clipboard, export, PNG save and the measure dialog itself. The logic needs `SetPrintHandler`, `Offers`, `CoefficientText` and the rest, and the header needs the new members.

Tests should print each report to a PDF through the fake runner and check the text it contains and the page count the dialog was shown. They should check that Escape during printing cancels and writes nothing, and that closing mid-print closes the window afterwards. For the menus, a test should check which items each control offers, enabled or not, and that copying puts the coefficients or the graph on the clipboard.